Several source files each declare their own private integer constants, or use bare literals, for the same live-field numbers: intensity, vector maximum, station code, NTP status, option word, and so on. The same number is repeated in many places and could drift apart unnoticed. The live-field numbers should be defined once and shared by every module that reads them, so all of them agree.

In the voice/LED module, VoiceLed reads the intensity text and the vector maximum through file-local constants, IntensityField = 10 and VectorMaxField = 8. EventLog carries its own StationCodeField = 100, the event CSV writer carries its own StationCodeField = 100 and IntensityField = 10, and EventLog also passes raw 10, 8 and 29–34. Device settings define their own numbers for the option word, NTP status and the durations fields. Nothing ties these copies together, so a renumbering in one file would quietly break the others.

I'll move the numbers into one shared header under a Field namespace and include it wherever fields are read. In this file that means dropping the two local constants, reading Field::Intensity in both Voice_timer_Timer and pollVoiceStep, and reading Field::VectorMax in Voice_timer_Timer. VoiceCount, ValueWidth and SignAnswerWaitMs are not field numbers, so they stay local. The behaviour must not change: the shared values have to equal the old ones (intensity 10, vector max 8). A test should check those numbers, confirm that the intensity read still drives playVoice and the LED text, and confirm that the formatted vector max is unchanged.